The loops and helpers that build the editor panel from `layout::kViews` call each layout entry `spec`. That same word is also used in type names such as `ViewSpec` and `BitmapFontSpec`, so the code reads awkwardly. Please rename the local variables and parameters so that each name says what it holds. Behaviour must not change.

In `CorvaneEditor::open` I loop over `layout::kViews` with a `const layout::ViewSpec& spec`. I hand each entry to `corvane::createPanelView`, switch on `spec.kind`, and for the switch and knob kinds I store the control under `spec.tag` and set its default from `defaults`. `createPanelView` takes a parameter named `spec`, the panel test fixture and the editor test loops use the same name, and the font sheet's `placeGlyph` takes a `BitmapFontSpec` as `spec`. The word ends up standing for several different things, and it repeats the type name.

I will rename the `ViewSpec` references to `item` and the `BitmapFontSpec` parameter to `font`, which says what it describes. This is a pure rename, with no type or interface change. The only thing I have to watch is shadowing. Once the parameter is named `font`, `placeGlyph` must not have an outer `font` that it still needs. In `createPanelView` there is a local called `font`, but that function uses `item`, so the two do not collide. The existing editor and panel tests already check view types, rects, tags and labels. If they still compile and pass, that shows the rename is correct, and no new test is needed.